JSON output quotes every field, so numbers and booleans come out as strings like "42" or "true", and consumers have to convert them back. Such values should appear unquoted in JSON. Callers that show a single value as the table would also need a way to get that text escaped the same way.

Right now a Field has a FieldKind of Bytes, Text or List. In append_json_members, a field is written as null when it is flagged that way, as an array for List, and through append_json_string for everything else. So a count or a flag always ends up as a JSON string. I'll add a Bare kind and have append_json_members write its text verbatim. I could instead try to detect numbers when formatting, but that would turn text that only looks numeric, like a serial number, into a number. Tagging the kind at the source is more explicit. The tradeoff is that Bare trusts the caller to supply a valid JSON literal: the text is written unchecked, so anything that is not a number, true or false produces broken JSON. Table output probably still handles Bare through append_text. That needs checking.

I'll also expose table_text, a thin wrapper around the internal append_text with the last flag set to false, so other code can render one value with the table's escaping and with bytes as Latin-1. Tests should cover three things: a Bare number and a Bare boolean come out unquoted in JSON, a null Bare field still becomes null, and table_text escapes a backslash and converts a high byte for the Bytes kind.